Several source lines in the RaMes data export routine and in the beam test helpers and tests run past the project's line-length limit. Examples are the boundary-condition lookup lambda, the table of restraint groups, the support-list labels and a few long test initialisers. Reflowing them is wanted so the code fits the configured width and a formatter check passes cleanly. The written file and every test outcome must stay exactly the same.

In ZapiszDaneRaMes, the section that writes "brzegowe warunki" packs the W lambda, the kGrupy table of five TKodWarunkow entries and the kListy label array onto single long lines. The helper header has one-line inline bodies for Przegub, Utwierdzenie, Stale and Zmienne. The node-generation tests carry wide initialiser lists. Nothing is wrong in behaviour. These lines simply exceed the width the formatter enforces, so the output is noisy and the lines are harder to read. Rather than hand-wrapping in my own style, I will apply what the formatter itself produces. That is why the lambda body goes on its own line, each kGrupy entry is aligned one per line under the opening brace, and the short inline functions get expanded bodies. A hand-chosen layout would just be rewritten on the next formatting run.

Because this is pure whitespace, I must not touch any token. That includes the group strings such as "1 1 1 ", with their trailing spaces, which go straight into the output. It also includes the order of the kGrupy entries and the kListy labels, since that order decides the file layout, and the W(k, s) indexing. The trailing comment on W should stay next to the lambda. The existing tests, including the model and restraint test, should pass unchanged. Comparing the written file before and after on a sample beam would confirm the output is byte-identical.